Searching the code field of a large snippet library is slow, because every record's code is kept as decoded text. The code should be stored in a form that search and duplicate-hashing can scan directly as bytes, decoding it only when needed. Record contents, exports and test results must stay exactly the same.

SnippetRecord::Code is a plain QString today, so TextSearch scans it as UTF-16 for every record, and PolyHash feeds it code unit by code unit. I plan to make Code a type that holds the UTF-8 bytes and decodes on request through toString(). Once that happens, every caller that treats Code as a QString stops compiling. That covers the CLI's JSON and show output, fullKey, searchText, and the tests that list fields or compare codes. In this test, setCodeElement_storesEachArgumentInItsField builds a QStringList from the record's fields, so Code needs an explicit toString() there.

The assertions themselves stay the same. The test should still show that setCodeElement stores "c" in Code and that it reads back as the same text. The byte-level matcher may only decide a match where the bytes settle it, and must fall back to the decoded text otherwise. The hash relies on bytes being equal to text only when the code is ASCII. Tests elsewhere probably need a look for the same mechanical change.